The startup dialog's "add images" file chooser always offers an MSG3 filter, even when another satellite or service (MSG4, the Rapid Scan Service) is configured in settings. Its files are then hidden by default. The chooser should filter and label for the configured satellite instead.

Right now OnAddImages opens SuplChooseFiles on the import/SEVIRI_data folder with a fixed "MSG3" label and the INFO_FILTER_MSG3 pattern. Conf now carries a satellite choice. The interface page sets it, ReadInterface loads it, and the canvas uses it to name the files it opens. This chooser is one of the places that still assume MSG3, so a user on MSG4 or RSS sees the wrong files by default. The fix is to read Conf_get->satellite and pass the label from SatText and the pattern from SatFilter.

When Conf_get is null I fall back to Sat{}, the default. That keeps the old MSG3 behaviour for that case, the same way App_get is already guarded. SatText and SatFilter return std::string, so I take c_str() inside the call, which keeps the temporaries alive long enough. INFO_FILTER_MSG3 may then have no users left, and I should check that. A test should confirm that Sat{} still gives "MSG3" and a filter matching INFO_FILTER_MSG3, and that a non-default satellite gives its own text and pattern.